A lane engine is planned that marches each option on its own, and it must do exactly the same operations as the existing FDM engine. The Neumann boundary's scale and stage right-hand-side ends are only reachable through an FdmGrid or the operator, so another engine cannot share them. Expose that boundary arithmetic from raw spots so both engines compute identical values.

Today NeumannStandard::scale takes an FdmGrid and returns the spacing at each end: spot[1] − spot[0] at the low end and spot[last] − spot[last−1] at the high end. The operator class computes its rhs_ends itself. It takes boundary_.deltas for tau and the exercise flags, then multiplies each delta by the stored scale_. A lane engine that keeps spots in its own buffers has no FdmGrid to hand over. It would have to copy that multiplication, and the two engines could then drift apart.

I'll add a scale overload that takes the two lowest and two highest spots. The grid version will forward to it. I'll also move the scale-times-delta product into a NeumannStandard::rhs_ends that takes an Ends scale. The operator's rhs_ends will just delegate, so the values stay bit-for-bit the same. Nothing changes for exercised ends or for a flat low end, because deltas still makes those choices.

A test should check that both scale overloads agree on a grid. It should also check that the operator's rhs_ends matches the boundary's rhs_ends for every combination of exercise flags.